The material file reader gives no help when its input is subtly wrong. A file saved with a byte order mark breaks the first read, and a truncated last record is silently accepted. Users need a warning that says where the material file is short, so that bad input does not pass unnoticed into the analysis.

Today readMaterialFile skips two header lines and then reads records until atEnd. Each record is a material ID, a yield stress and further reals up to the multilinear extras. Nothing handles a leading byte order mark. If the file ends partway through a record, the partial record is read and pushed without any word. The node stress reader is getting the same treatment, so I follow its pattern. I skip the mark before the header, note the position where each record starts, and after the loop call warnIfLastGroupShort with that start, the record count, 17 and "material record". The path overload gains an InputWarnings pointer that is attached only when it is non-null, so existing callers passing no warnings still work. The InputText overload keeps its signature.

An empty body leaves lastRecordStart at the end of the header, and the helper should handle that with a count of zero. I still need to check that 17 matches the real number of values in a record. A test should cover a file with a BOM, a file whose last record is one value short (a warning naming the material record), and a complete file (no warning).